Window classes that hosts open by name, such as TfChangeCard, TfmCardPrice, TfIntegralConsume and TfMemberRecordView, are still registered, looked up and created through the older master-window registry. Other parts of the code are moving to the module-level form registry. The member-charge tests need to follow that move, so that they swap in doubles and create dialogs by class name through the same registry the production code now reads. The tests should keep checking the same behaviour as before.

This test fixture makes dialogs by class name with qel::master::CreateRegistered and then casts the result to the wanted type. In setup it re-registers TfmCardPrice, TfChangeCard and TfIntegralConsume with qel::master::RegisterWindow, because other tests in the same process replace or remove them. The card-picker test registers a Picker double under d->m_sPickerClass and clears it again by passing an empty creator. Production code is switching to qel::module: TfChangeCard::PickCard now checks IsWindow and calls MakeWindow, and the patient and member views do the same. A test that still writes to qel::master would fill a registry those callers no longer read, so the picker double would never be found.

The direct replacements are qel::module::MakeWindow for creation and qel::module::SetWindow for registration, with the same creator lambdas. Another test here uses the more general SetForm with TFormUse::Window, which it needs to save and restore creators. This fixture only sets windows, so SetWindow is the simpler choice. Clearing a registration with an empty creator carries over. The PatientList tests rely on SetWindow with {} making the actions report "not registered", so I can count on the same here.

Order matters in the picker test. The first double-click runs before anything is registered and must leave edtNewCardNo empty. The double is registered just before the edtcliamt double-click and cleared right after it, and the number 1091150 must then show up. I still need a look at whether any helper elsewhere in this file uses the old names. The existing tests should pin the behaviour without any change to their expectations.